Movies that start with the "ZWS" signature are refused today with "LZMA-compressed movies (ZWS) are not supported". Flash Player has accepted LZMA packing since SWF 13, so real files made that way will not open. They should load just like FWS and CWS movies and come out the same as the uncompressed form. The header should report them as compressed, and the declared file length should be respected. An LZMA stream that is cut off partway should give a movie marked truncated, the same as zlib does, rather than an error or a crash.

Right now parse() accepts 'F', 'C' and 'Z' in its signature check and then rejects 'Z' outright with an "not supported" error. Only CWS gets decompressed, with zlib, before the tag stream goes to readTags. The parser side needs an LZMA body decoder, probably in a separate unit like LzmaBody, so the ZWS bytes come out as the same plain tag bytes that FWS would give. Then header.compressed should be set for both 'C' and 'Z', and the signature error should name all three forms. The ZWS layout differs from CWS: after the 8-byte header there is a 4-byte compressed length, and the LZMA stream carries 5 property bytes that this length does not count. The test writer's bytes() has to produce that same layout for the tests to mean anything.

Most of the real work is in the edge cases. The declared file length in bytes 4–7 has to cap the decoded output. If the header declares less than the stream holds, the movie should end there and be marked truncated, which matches how a short CWS probably behaves. If the LZMA data stops early, decoding should keep whatever came out and let readTags flag truncation, rather than fail. This is especially important for tiny prefixes that don't even cover the properties. In those cases parse may still fail, but it has to fail cleanly.

For tests I'm making the compression choice a three-way option so the existing truncation sweep covers LZMA next to none and zlib. Every prefix of a ZWS movie has to load or fail cleanly, and at least one prefix has to load. A separate test compares the LZMA parse to the plain parse: same frameCount and playableFrames, character 3 present in the dictionary, compressed set, and truncated not set. It then rewrites the declared length to 40 and expects truncated, and feeds a bit over half the bytes and expects a truncated movie, not an error. The writer needs version 13 for ZWS. Setting compressed() has to clear the LZMA choice so the two settings don't conflict.